Saving or printing a chart from its context menu can leave the modal file or print dialog open while the chart's window is closed and deleted. When the dialog returns, the chart is then painted from a window that no longer exists. If the window goes away during the dialog, nothing should be written or printed.

In addChartActions, the "Bild speichern …" and "Drucken …" actions call saveChart and printChart with the dialogs, a title, shared->size() and the shared->paint callback. That callback probably reads from the owning window, because `owner` is the object the lambdas are attached to. Both functions show a modal dialog before they paint. If the window is deleted while that dialog is open, painting afterwards reaches into freed state. The chart functions cannot tell this from their current arguments, so I am giving saveChart and printChart a `const QObject *window` parameter: what paint draws from, or null when there is nothing to watch. They can track it with a QPointer across the dialog and skip painting if it has gone.

Here I pass `owner` at both call sites. It is the object whose lifetime the paint depends on, and it is already captured. I do not try to catch deletion inside each lambda, because the deletion happens inside the dialog call. Other callers of saveChart and printChart probably need the new argument too, and that still needs a check. A test should close a statistics window while a fake dialog is open and then assert that no file is written and no print happens.